When the Game View follows a live pictures folder and a saved picture can no longer be read, the texture list gives no sign of it. It keeps showing the last texture it read. Each affected texture should say so in its list entry and tooltip, with the reason, so the user knows what they see is stale.

TextureListModel builds each row's display text and tooltip from the texture's name, its role, and any findings keyed by caseKey(). A ⚠ mark is shown when findings exist. There is nowhere to record that a re-read failed. Once the folder is being watched, a picture can break after it has been read once. The model would keep quietly showing the old texture. I'll add a second hash, from caseKey to reason, filled by setUnread. The reason goes on an extra display line and into the tooltip, prefixed "The picture could not be read again: ". A hasUnread() query lets the view check whether any picture is unread. Both setters need the same dataChanged emit over every row for the display and tooltip roles, so I'll pull that into a private textsChanged(). reset() has to clear the unread hash along with the findings.

Edge cases: setting an equal hash should emit nothing, and an empty model should emit nothing either. Names must match without regard to case. Tests should check that a row gains the reason and loses it once the hash is empty again, and that reset clears it.